The test that reads our Joliet images back with an outside tool has grown long-winded. Names that come through unchanged are each written twice, the same assertion is copied line after line, and loops are hand-written where a standard facility would do. Nothing checked is wrong, but the noise hides what each test asserts and makes new cases tedious to add. Please tighten the file so it reads compactly, while checking exactly the same names, counts, sizes and complaints as today. A failing check should still say which name it was about.

The awkward-tree builder lists every expected file as a pair of source path and expected extracted path. Most pairs are identical: read me, read_me, Read me, the German, Japanese and emoji names, .hidden, the sized binaries, my.dir.name/Makefile and the deep a/b/c chain. Each of those spells the path out twice, and the non-ASCII ones are hex byte escapes, the German one split across lines to stop the escape running into "e.txt". Only the 80-byte umlaut name and the invalid \xFF name map to something different, and they get lost among the rest.

I'll keep just those two in the initializer, under their comments, and fill in the unchanged names with a loop that sets files["Top/" + name] to the same string. ExpectedFiles is indexed with operator[], so it is a map, and none of the looped keys clash with the two literal ones, so the contents match what the initializer produced. I can then write the non-ASCII names with \u and \U escapes, which are far easier to read than raw bytes. One point needs a look: in a plain narrow literal those escapes become UTF-8 only if the execution character set is UTF-8. With GCC and Clang that is the default; if the project builds with MSVC, the /utf-8 option has to be in the build flags, or the expected bytes will differ from the old hex.

ListedNames splits the listing into lines by hand with find and substr. Reading through an istringstream with getline gives the same lines, including empty ones in the middle, and also stops cleanly at a trailing newline, where the old loop quit because begin reached the size. That needs <sstream>. I'll declare the smatch once outside the loop; it points into the line string, but it is only read in the same iteration, before the next getline overwrites that string, so this is sound. The regex and the "." and ".." filter stay as they are. In Complaints the only change is dropping the braces around a single statement.

The three EXPECT_EQ lines for READ_ME.TXT;1, READ_M_1.TXT;1 and READ_M_2.TXT;1 become one loop over those names. Rolled into a loop, a failure would no longer show which name failed, so I'll stream the name into the assertion message; that keeps the report as clear as three separate lines.

The count of extracted entries is a hand loop over recursive_directory_iterator. std::distance with a default-constructed end iterator does the same thing: the second argument can be given as {} because the iterator type is deduced from the first. It returns a signed difference, so I'll cast to std::size_t before comparing with rendered.nodes to avoid a signed/unsigned mismatch warning. The iterator is single-pass, but distance only walks it once, as the old loop did.

No test gains or loses a check, so the test is its own proof: the Joliet read-back test should still pass with the same expected map, the same three ISO 9660 names counted once each, the same colliding sizes and the same entry count. Before calling it done I'll confirm that the literal bytes of the German, Japanese and emoji names are unchanged, since that is the one place where the compiler can quietly make the new form mean something different from the old.